The Win32 front end builds and runs the core form by hand: it seeds the random generator from the clock for the generated player name, hooks up closing the game's windows, calls the create step, and calls the close step on shutdown. The Qt front end does its own version of the same sequence, so the two shells can drift apart in how the program starts and stops. The chat box's Enter key also reaches the core as the bare number 13. Startup and shutdown should be one shared sequence, and the core should receive Enter as a named key instead of a raw code.

Today Win32App's constructor fills the deps, adds a clock-based random_seed and a close_game_windows callback, makes a unique_ptr to app::TForm1, runs ConnectCommands and ConnectHooks, and then calls FormCreate. The destructor calls FormClose, resets the pointer, and clears the game window control. Qt's LobbyApp owns a unique_ptr to the form in the same way. The Edit3 hook turns VK_RETURN into kEnterKeyCode, 13, and passes every other key through as its integer code. The core only ever needs to know Enter versus anything else, so that number carries more than the core needs.

I plan to move ownership into an app::RunningForm held in a std::optional, in both shells. I pass it the deps, std::nullopt for the second argument, and a callback that gets the form. In that callback I store a non-owning TForm1 pointer for the handlers and run ConnectCommands and ConnectHooks. Those still have to run before the form's create step, as they do now. I need to check that RunningForm calls the callback before FormCreate, and that it now supplies the seed and the game-window closing, because I am dropping both from this file along with the chrono include. Destruction becomes running_.reset(), which should call FormClose, followed by the existing SetWindowControl(nullptr). ConnectHooks takes form_ directly, and the pointer stays valid for as long as running_ holds the form. Qt's form() accessor goes through running_->form(), and its Connect methods receive the form as a parameter.

Edit3KeyUp now takes app::Key::Enter or app::Key::Other. The Qt bad-input test changes its Edit3KeyUp(13) call to Key::Enter to match. Tests should pin down that Enter still sends the chat line, and that start and close still happen exactly once through the shared path.